Keyboard shortcuts such as Ctrl+Z and Ctrl+Y, or Ctrl+Shift with a function key, cannot be recognised reliably today. The app only sees whether Control or Shift is down when it reads input at Update. A quick chord released before then looks like a plain key press. A key hit before Control went down can look like a chord. Holding Control while pressing a letter also queues that letter as typed text. The app needs to know which modifiers were held at each key hit, and Control-held keys should act as commands rather than typing characters.

Right now InputState records a hit count per key code in hitCount_ and lists the hit codes in hitQueue_, so EndUpdate can zero just those entries. KeyIsDown shows the present state, which is all the app has for modifiers. So the app can only check whether Control is down at the moment it reads. Whether Control was down when Z was struck is lost, and the order of events inside one Update cannot be recovered. TypedChar queues every character the host sends until its 32 places are full, including the ones that arrive while Control is held.

I'll capture the modifiers at the hit. I'll add a per-code hitModifiers_ array next to hitCount_. QueueHit will or bits into it from keyDown_ for Control and Shift when it counts a hit. A hit that QueueHit drops because the queue is full gets no bits either. Or-ing fits the counting model: several hits in one Update merge their modifiers. I could keep a second queue of modifier snapshots for each hit, but that is more than callers need. The reset has to follow the count everywhere. ClearHits zeroes both, and EndUpdate walks the same hit queue and zeroes both. KeyHitModifiers returns 0 outside 1..511, like the other reads. TypedChar will return early while Control is down. Shift alone still types. Letter constants kY and kZ use the capital letter codes. I'll check whether other callers, such as the app's edit keys, relied on characters arriving with Control held.

Tests should cover a plain Z before Control and a Ctrl+Y released before reading. They should cover Ctrl+Shift+F4 giving both bits, and out-of-range codes reading 0. ClearHits and EndUpdate should clear the bits, and a later plain hit should not inherit them. Characters typed under Control should be dropped while Shift-typed ones stay.